When a download breaks and is retried, the client continues the kept partial file whenever the remote file's size still matches. A file replaced on the server by one of the same size would then be stitched together from two different files, producing a corrupt patch. The retry should continue only when the server shows the remote file is unchanged. Otherwise it should start afresh.

Today `DownloadFile` takes a `uint64_t* partialOf`. A broken attempt stores the remote size its kept bytes belong to, with 0 meaning nothing kept. The next attempt continues from the local file's end with FTP REST when the size is the same, and starts afresh when the server cannot continue or the size differs. Size alone is a weak identity, because the same-size replacement case slips through. I want the kept state to carry the remote modification time as well, and I want to refuse continuing when the server cannot show the file unchanged or ignores the restart. Rather than adding a second loose pointer, I'll bundle size and time into a `PartialDownload` struct. It is forward-declared here so the header needn't pull in its definition, and it leaves room for more fields later.

Elsewhere, `CFtpConnection::ReadFileFrom` gains an `int64_t heldModified` parameter, though for now it is unnamed and unused in the WinINet path that already refetches whenever `startAt > 0`. Every `DownloadFile` caller passing `partialOf` needs a look. Tests should pin down several cases: a same-size, different-time remote starts afresh; a missing modification time starts afresh; an ignored REST starts afresh; an unchanged file continues; and size 0 keeps nothing.